When the connection to the X display breaks while the editor is running under the host, the session's design is lost. This happens when the X server ends, when the user logs out, or when Ctrl-C reaches the server and the editor together. The window system prints "The X11 connection broke" and calls exit(1) from inside its event loop, so control never returns to the host and nothing writes the design back.

The host should handle a lost display the way it handles an end signal. The design should be written back to its file (status 0), or rescued elsewhere when an edit is unfinished (status 1). Standard error should say which of the two happened.

Today RunHost creates the editor, hooks up the notify server and end-signal handling, runs QApplication::exec(), and only after exec returns does it ask JobFolder, release the editor and write the design back or rescue it. The end signals SIGTERM, SIGINT and SIGHUP go through a normal close, so they are covered. A broken X connection is not. The Qt xcb platform notices it on its next turn of the event loop, prints its message and calls exit(1) right there. exec never returns, and the code after it never runs.

I can't stop Qt from calling exit, so I need to act before it does or while it does. Qt prints its message before exiting, so a message handler installed for the session gets a turn first. In that handler I check that I'm on the main thread and that the connection really is broken. I ask the X library directly, through xcb_connection_has_error on the connection from QX11Application. I look the symbol up with dlopen using RTLD_NOLOAD, so I only use the libxcb the platform already loaded and never pull one in myself. On other window systems the connection stays null, the check is always false, and the handler only passes messages on to the previous handler.

Once the break is confirmed I can't close the editor the usual way, because a close would draw and spin the event loop. The kernel side provides Palvane_CloseWithoutDisplay for this case. With PALVANE_CLOSE_END_COMMAND it puts back an unfinished edit and ends the command in progress. It returns 1 when the design is as a close leaves it. When it returns 1 I check writability and save to the design file, print a line to stderr and _exit(0). Otherwise I call SaveElsewhere with a cause saying why, and _exit(1). I use _exit so nothing touches the display again and exit isn't re-entered. I flush stdout first so the editor's output isn't lost.

There are edge cases. Messages can be filtered out by logging rules, or the exit can come without a message, so I also register an atexit handler. By the time that handler runs, static objects created after it was registered are gone, the editor's among them. That path therefore avoids the editor entirely: it unwinds open changes with DB_ChangeDepth and DB_EndChange and rescues the design elsewhere. For the same reason it needs a job folder that was cached earlier. I fill that cache after Palvane_Load and again whenever the message path asks JobFolder. The close itself might reach the event loop and trigger Qt's exit a second time. A static flag sends that second arrival to the rescue path instead of closing twice. When there is no design file, I just say so and _exit(0).

The watch starts right after Palvane_SetNotifyServer and stops only after Palvane_Release on both the load-failure path and the normal path. Releasing the editor can still run the event loop when a window closes late, so the watch has to cover that too. Stopping the watch restores the previous message handler and resets the state, which makes OnExit a no-op afterwards. The comment at the top of the entry file needs a sentence describing this behaviour.

A test should kill the X server, or close the xcb connection, while the host is idle. It should check that the design file was written, the status is 0, and stderr names the written-back file. A second run with a dialog action pending should leave the file unchanged, produce a rescue file and give status 1. A third case should check that a normal quit after the watch has stopped never writes a rescue.